The day-end closing is only tested with one till at a time. In a real shop, two tills often close their day together against one server data file. When that happens, each till's bills, points-card entries and operation log have to reach the server exactly once. Each till's business date has to move forward, and each station has to be left cleared. Nothing today proves that concurrent closings keep the server data whole. I want a test where two tills close truly in parallel, as separate processes, and the resulting server and station state is checked in detail.

The existing DayEnd tests drive the day-end window (Postj) inside the test process with a single configured till site. They check the message text and modal count, for example the refusal to close twice. Those tests share one process-wide TillSite and TillSettings. Two closings in one process would therefore run one after the other through the same globals, and would never contend for the server file. To exercise real contention, I need two operating-system processes that write to the same server Mis database at about the same moment.

The cheapest way to get that is to have the test binary re-launch itself. A child test, ClosingTill.ClosesItsDayOnCue, skips unless TILL_CLOSING_STATION is set, so a normal run ignores it. When launched as a child, it reads its station folder, data path and site code from the environment. It then configures TillSite and TillSettings, with backups on, printing off and points cards enabled. Next it sells BillsPerTill (40) offline bills of Cola, putting the card 8001 on every other bill. It prints "ready" and blocks on stdin. On the parent's cue it clicks cmdOk(0) on Postj, prints every recorded message box, and prints "closed". Recording boxes with MessageRecorder lets the parent assert on "下班操作完成" without needing a UI.

The parent, TwoTillsClosing, lays out a two-till shop with schema::layOutShop and a business date of 2003-05-20. On the server it inserts card 8001 with a zero balance. In each station it resets 结算方式 to cash only, adds the card, and adds a Cola item with points and stock tracking on. It starts both children with QProcess under the offscreen platform and waits up to 60 seconds for each "ready". Only then does it write "go" to both, so the two closings start together rather than one after the other. Each child then gets up to 120 seconds to finish. A syncing scheme inside a single process, such as threads, is not an option because of the shared globals.

On the server I assert the following for each site. There are 40 bill headers dated 2003-05-20 and 40 bill lines. The received total 实收 is 10 × 40. 收银日期信息 has moved to 2003-05-21. Exactly one 【下班操作】 log row exists. On each station I assert that no bill is left with 结转=False and that the 一卡通积分信息 and 操作日志 tables are empty. Across both tills, the server should hold 40 point rows, since half of each till's 40 bills used the card. The card balance should equal 10 × 40, which shows that each bill's points counted once, with none lost or doubled under contention.

I also check edge cases. A child that never says "ready" fails the test with its stdout and stderr attached rather than hanging. A nonzero exit code is reported the same way. The child's session runs in its own scope, so its bill session is closed before the day-end window opens. The exact behavior of BillSession::Options{true} probably selects offline selling; I should confirm that.

Other code may need to change if this test exposes lost or doubled rows. The transfer in the closing path would probably need tighter transactions or locking around the server writes, and that needs a look. The includes for Shop.h, MessageRecorder, QProcess, QCoreApplication and cstdio have to be added here.